When the build uses the ICU "windows-31j" table, Shift-JIS text with control bytes 0x1A, 0x1C or 0x7F decodes to the wrong characters, and encoding sends them back to the wrong bytes. Code page 932 maps every byte below 0x80 to itself. Both builds should read and write these bytes identically, so that files round-trip the same whichever backend is compiled in.

In the ICU branch, decodeTable hands the bytes straight to a QStringDecoder for "windows-31j", and encodeTable hands the text straight to a QStringEncoder. ICU's table rotates three control codes: 0x1A reads as U+001C, 0x1C as U+007F and 0x7F as U+001A, with the reverse on encode. Code page 932 is the identity below 0x80, so the ICU build drifts from the other build on exactly these bytes. I can't correct this by changing ICU's table, so I'll undo the rotation around the codec. On decode I map each QChar back after decoding. On encode I map the text into a temporary QString before encoding. That keeps it to two small switch functions, and the error reporting through hasError stays as it is. Only these three code units are affected, and kana and multibyte sequences pass through unchanged.

The tests should pin both directions on a single mixed string: 0x1A, 0x1C and 0x7F followed by a two-byte kana. Decoding must give U+001A, U+001C, U+007F and あ. Encoding that string must give the same bytes with no error. That way, a rotation that is only half-undone, or one that corrupts the neighbouring multibyte character, will fail.